unitforge-build can only produce a fresh unit from a specification, either on standard output or with -o into a file. Once someone has written code into a unit they built earlier and then changes the specification, a rebuild overwrites that work or leaves them to merge it by hand. I want the command to bring an existing unit up to date with the specification in place. It should keep what was written into it and report what it kept and what it dropped. It should refuse, leaving the file untouched, when written code would be lost, unless the user explicitly asks it to go ahead anyway.

Today runBuildCommand parses the options, reads the specification and the style, and generates the unit's lines with generateUnit. It appends an empty line so the text ends with a line break, turns the lines into bytes with sourceFileBytes, and writes them to standard output or to the -o file. The command has no notion of an existing unit. Whatever the user typed into method bodies or elsewhere after an earlier build never reaches the builder, and a second build simply replaces it.

I am adding a mode that takes the generated lines and merges them into a unit on disk. The merging itself is a separate piece of work with its own reader for Pascal source, its own handling of interface edits and its own file encoding detection. The command file should only hand over the built lines. I will add an --update option that takes a value, and a --discard flag, both stored in BuildOptions as updatePath and discard. The build then calls runUnitUpdate with the path, the discard flag, the lines and both output devices, and returns its status. That keeps the command layer thin, and it means the update works from exactly the same generated text a normal build would write. I pass the lines rather than the bytes from sourceFileBytes because the merge has to read the existing file's own encoding and line breaks and write them back that way. It should not impose the build's.

The option checks need care. QCommandLineParser accepts an explicitly empty value, so if --update is set but its value is empty I return "--update needs the unit to update". --discard on its own means nothing, so it is a usage error without --update. -o together with --update is also refused, since --update writes into the unit it names and a second destination would be ambiguous. All of these come back as strings from parseBuildOptions, so they are handled the way the other usage errors are, probably with exit status 2. I still need to look at how --check interacts with update. The update branch sits after generation, so whatever --check does earlier in runBuildCommand probably still happens first. I should confirm that before documenting anything about it.

--warnings should still work in update mode. Since update returns early, I run writeFindings after the merge, with the findings from checkSpecification, so the behaviour matches the normal path where findings follow the unit.

The help text has to describe the second usage form, the two options, and the new meaning of exit status 1. That status now also covers an update refused because written code would be lost, with the unit left as it was. Status 0 covers "built or updated". The header comment on runBuildCommand also changes, because the unit no longer always goes to out.

Tests should pin down the parse errors: --update with an empty value, --discard without --update, and --update combined with -o, each with its message. They should also check that a successful update writes into the named file and prints nothing of the unit to out, and that --warnings still emits findings on err. The exit status should pass through from runUnitUpdate. In particular, a refused update returns 1 and the file's bytes stay unchanged, while the same update with --discard goes through.